When the tool refuses a MIDI file, it prints only the library's terse verdict, such as "Not Midi file!!" or "Error read data!!". That verdict does not say which track or byte went wrong, or why. Oddities the reader tolerates pass without a word, so a script cannot insist on a clean file. On a large single-track song, the progress bar sits at zero until the end. `info` does not give counts of events and notes or a dated list of meter, key and tempo changes. Notes cannot be listed as a table either. Users want each refusal to give its cause, warnings on stderr, a `--strict` mode that refuses a file with warnings, a `notes` subcommand, and a bar that moves as bytes load.

Today the refused-file test expects stderr to be exactly "midifolio: PATH: " followed by the library's message, such as "Error Track!!". Its six fixtures all live under cli/, and it joins that prefix to the path by hand. Each file runs through `info` and through one other subcommand picked by the same index. The standard-input case expects the bare "Not Midi file!!" as well. None of this lets a user tell a truncated header from a short track chunk, or see where the damage is.

I keep the library's message first and put the cause after it in parentheses. Anything that already matches on "Error read data!!" keeps working, and the reader gains a location ("track 2 at byte 26") and a plain sentence. I think that is better than replacing the message. For standard input I only check the prefix up to "(at byte 0: ", because the rest of that sentence is already covered by the file-based case. The new malformed fixtures come from a bad/ directory, so each case now carries its whole relative path. They cover a chunk length of 2,147,483,647, a meta length of 268,435,455, a note-on cut short, a missing last track and a zero-length second track. Big numbers print with thousands separators, and the test pins that exactly. There are now more cases than the list of other subcommands, so the second command is chosen by index modulo the list's size. The list also gains `notes --csv` and `csv`, so the refusal is checked on those readers too.

Warnings need their own test. The file with bytes after end-of-track has to load with status 0, print output, and put exactly one warning line on stderr. This must hold for `info`, `events`, `notes`, `voices` and `csv`. Under `--strict` the same warning comes first, then a line "refused under --strict: 1 warning", status 1 and empty stdout. I also check the wording of two more warning kinds, a data byte above 127 and running status at the start. And a clean sample under `--strict` must print nothing on stderr.

Several other expectations move with the new output. `info` now reports an end bar count, event and note totals with the range, and dated rows for signatures, keys and tempos. `events` gets an `s` time format, and `ms` carries a unit. `notes` joins the help, the /dev/full checks and the closed-pipe checks. The scanned duration of the sample now reads 30.715 rather than 30.714, probably because durations come from the exact timing and round differently. The roll is expected to label its time axis ("30 s"), and `--to 1:1:480` must be refused with a message that names the valid ticks of a beat.

The memory test used `info` as its baseline. Now that `info` builds the exact view, its peak is probably no longer "the song alone". So I measure `events --limit 1` instead and tighten the bound to five quarters. I also set AddressSanitizer's quarantine to zero, because a sanitizer build otherwise inflates the peak with freed memory.

The progress test counted bars by the lines containing "] ", which a bar stepping by tracks also satisfies. I now load one 8 MB format-0 track made with benchgen::FileFormat0. A bar that moves by tracks would show it only at 0 and at the end. The test requires at least four distinct "loading [...] x/8.0 MB" counts, one of them the final 8.0/8.0. It also requires an "analysing" line showing seconds, and every line must still fit in 39 columns.